The IC-card setup that the card tests rely on is locked inside one test's fixture. That setup gives each test its own card folder, writes the reader type and port to the settings, writes the library's card codes, drives the card tool and prepares a card. The randomized counter test now needs a reader's IC card sitting in the reader so it can drive lending started by IC card, and it cannot reach any of this. The same card desk should serve both tests, and the existing IC-card tests should behave exactly as before.

Today `IcFixture` does everything itself. It owns a `QTemporaryDir` for cards and points `LECTORA_IC_CARD_DIR` at it. `setReaderType` writes `dkqcj` and `dkqjk` (port `kPort`, COM2) under `tsgcs`, and `writeIcCardCodes` stores `kFactory`, `kIssue` and `kKey` in `PubDir`. Static helpers run the `lectora-iccard` program to insert, remove and inspect a card. `prepare` opens the reader, runs an `IcCardPreparation` under a `ScriptedInteraction` and returns the texts it showed. None of this depends on this test's readers or types, and the counter test now wants it for a row whose reader A's card is in the reader.

I'll move the whole desk into a shared helper, `IcCardDesk`, that takes the library state and a reader type. `IcFixture` then inherits from both `CirculationFixture` and `IcCardDesk`. Keeping it as a base rather than a member lets the existing calls to `insertBlankCard`, `inspect` and the codes stay unchanged, probably by moving them with it, while `prepare` just forwards with `db`. The only constant left in this file is `kReaderCard`, which is this test's own reader. I considered copying the setup into the counter test, but that would leave two copies of the port and card codes that could drift apart.

Base order matters here. `CirculationFixture` must be listed first so that `state()` already exists when `IcCardDesk` is constructed from it. The `addType` and `addReader` calls stay in the body, after both bases are built. The temporary card folder must live as long as the fixture, because the environment variable points into it. The shared code still needs a check that it restores or leaves that variable in the same way the old fixture did. The default codes argument of `prepare` still names `kFactory`, `kIssue` and `kKey`, so those constants have to be visible from the shared header.

The existing IC-card tests are the check that nothing changed. Preparation texts, card numbers and inspections should come out the same for each reader type. On the counter side, the new lending-by-IC-card row should find the card of reader A in the reader, and it should record posts against the reader shown on screen.